The command-line parser tests repeat themselves. The parse and slashPrefix tests declare the same five data columns, and they fetch, parse and compare in the same way, almost line for line. The only difference is where the slash-prefix setting comes from. Several other tests, including errorRecords, queries and secondParseAppends, open with the same three steps: build a parser over some parameters, register the sample options, parse. Every copy has to be kept in step by hand, so a change to the row layout or the checks can end up in one copy and not the others. I'd like each of these to exist once, with the tests' coverage and outcomes unchanged.

In parse_data and slashPrefix_data the same five columns are added: params, option, exists, value and errors. slashPrefix_data adds one more column, slashPrefix, in front of them. The parse and slashPrefix test bodies then fetch those five fields, build a parser through ParserFor, set the slash prefix, register the sample options, parse, and compare IsOptionExists, GetOptionValue with the fallback "default", and ErrorsToStr. The only difference is that parse hard-codes SetSlashPrefix(true), with a comment explaining that its rows also spell out the Windows form, while slashPrefix fetches the flag from its own row. Separately, errorRecords, queries and secondParseAppends each open with the same three lines: ParserFor, RegisterSample, Parse.

My plan is three small free helpers in the file's existing style, next to RegisterSample and ParserFor. The first adds the five shared columns. The second fetches them and runs the checks, taking the slash-prefix flag as an argument. The third returns a parser that already has the sample registered and parsed. parse_data calls the column helper. slashPrefix_data adds its own bool column first and then calls the column helper, so the column order it has today is kept. parse passes true and keeps its comment. slashPrefix fetches its flag and passes it on.

The row checker can use QFETCH and QCOMPARE from a plain function because QFETCH reads from the current test's data row, and QCOMPARE in a void function returns early from that function and records the failure against the running test. A failed comparison inside the helper still fails the test, and the caller has nothing left to do afterwards. The other files in this change use the same pattern for their shared setup helpers, and where work follows the helper they check QTest::currentTestFailed.

I considered an alternative: fold the parse rows into slashPrefix with slashPrefix always true, and drop one of the test functions. I rejected it. It changes the test names and the meaning of the rows, and the parse rows are meant to run only in the Windows-accepting mode. Passing the flag keeps both tests as they are. I'm also not touching tests that register a different option table, or that need to change parser settings before parsing. The parsed-sample helper covers only the plain sequence: build, register, parse.

One edge case is that the parsed-sample helper returns the parser by value. This already happens with ParserFor, so TZuCmdLineParser is evidently copyable or movable. Returning it after Parse has to keep the parsed state and the errors. errorRecords reads ErrorsCount and GetError right away, so if a copy lost them that test would show it. secondParseAppends must keep its explicit second Parse call after the helper, because the point of that test is that parsing twice appends. With the helper it ends up parsing twice in total, exactly as now, and the expected counts of 3 parsed params and 2 errors stay valid. It's also worth checking that ParsedSample isn't used in the checker where SetSlashPrefix has to come before registration and parsing. That's why the checker builds its own parser.

No new tests are needed, because this is only restructuring. What matters is that the existing parse, slashPrefix, errorRecords, queries and secondParseAppends cases still run the same rows, with the same names and outcomes. The QFETCH types have to match the column types exactly, or QTest aborts the whole run. Putting the adds and the fetches next to each other in one place makes that harder to get wrong from now on.